The engine's planning functions return each landing as a plain dict and pass each trial as loose arguments. A batch also takes portable configurations rather than tarvo.Config objects. Users want landings and trials as the package's Landing, Trial and SolverFigures objects, and want batches to accept Config objects. That gives the results one typed, documented shape.

Today ModuleState holds the panic exception, the buffer owner type, _tarvo's five exported classes and NumPy's table. That covers everything the engine needs to build dicts and writeable arrays. To build the package's Landing, Trial and SolverFigures objects, and to call numpy.exp, the engine needs references to those Python objects. I would rather import them once, with the first landing, than look them up per call. So the state gains a four-slot landing_kit that stays null until that first landing. In _tarvo it stays null throughout. I place it before numpy_api and update the comments to say the engine shares _tarvo's exception and classes.

Since the state owns these references, traverse_module_state has to visit each landing_kit entry and clear_module_state has to clear it, the same way the classes are handled. Py_VISIT and Py_CLEAR both tolerate null, so the not-yet-loaded slots need no special case. A test should plan once, check that the result's types are the package's classes, and confirm that tearing down the module leaves no leaked references.